When a text part has no charset, or declares one its bytes do not fit (say "us-ascii" holding 8-bit bytes), the decoder quietly guesses one and reports nothing. Users then cannot tell that the text they see rests on a guess. Each guess should be named in the warnings, with the charset that was used. Correctly declared text should stay silent.

Today `decodeText` falls back to `guess()` and sets `result.exact = false` when the declared charset is empty or does not fit the bytes. The `Warnings` it is given stays empty in those cases, and the existing test in `DecodesDeclaredAndGuessesUndeclared` even checks that it is empty after the undeclared UTF-8 case and the mislabelled "us-ascii" case. The `exact` flag is there, but leaving each caller to turn it into a message would spread the same text around. So I want the decoder to add one warning at the point where it guesses, naming the charset it chose.

The test should keep the declared cases (ISO-8859-1, latin1, windows-1252 with undefined bytes kept) warning-free. Then it should check that the undeclared UTF-8 input adds exactly one item containing "read as UTF-8", and that the mislabelled 8-bit input adds exactly one more item naming windows-1252. Exact counts make sure a guess is reported once and not twice. After those checks I reset `w`, so the later invalid-UTF-8 checks still count their warnings from zero.